When a base with part of its file lost is opened, the user should get one message about the damage for the whole start. That covers the opening's own reading, the first view and the list as it draws its rows. The one message should point to "pelinor-cli check". It matters because at startup a damaged base should be reported clearly and once, not through a run of repeated dialogs.

Damage can be met in three places during a start. The TGUILogix constructor reads the lists and topics, a command run through TvnForm::Guarded may read more, and ReadObject runs for every row the list paints via FProjector->GetProperties. Each of these probably reports what it meets on its own, so a base with a zeroed stretch can produce many messages, some of them from inside a paint. My fix is a scoped tally. The constructor opens one after the in-use check and finishes it against the path at the end. Guarded opens one around the command and finishes it with FDataPath after the catch blocks. ReadObject opens a quiet one that only counts and never shows anything, because a message box from a paint is wrong and the opening has already told the user.

The test builds a base of 100 notes with 300-character texts and checks that the file is over 60000 bytes. It zeroes 20000 bytes at offset 40000, expects the "База данных повреждена" dialog and launches. It then processes events so the rows draw, and asserts exactly one dialog was shown and that its text mentions "pelinor-cli check". I still need to check how the tally decides what is already told when the scopes nest.